Each time the practice screen opens, it parks a batch of "practicenotes" particle emitters in the particle manager's cache, and those emitters stay there after the screen closes. Opening and cancelling the screen over and over keeps piling them up. Closing the screen should free what it parked, so that repeated visits never hold more than one opening's worth of emitters.

Right now GUI_Practice::Initialise loops kEmitters times and calls GUI_ParticleManager::CacheEmmiter("practicenotes") directly. Nothing records those cached emitters, so the screen's teardown can't release them and they leak into CachedEmmiters. The screen already owns an emitters_ helper of type GUI_MiniGameEmitters. That helper tracks the emitters it starts in started_, and its Clear releases them. So I'll add a Cache(config) method to that helper. It caches through the manager, then remembers CachedEmmiters.back(), checking Held first so the same parked emitter isn't tracked twice. That check matters because parked emitters are reused, and Clear's comment already deals with one emitter being remembered more than once. Initialise then calls emitters_.Cache instead of the manager. I prefer this to adding a separate cleanup inside GUI_Practice because the other mini-games can reuse the same bookkeeping. I still need to confirm that the practice screen's close path calls emitters_.Clear when the player cancels before the melody starts.

The test should pin down two things. Opening the screen leaves CachedEmmiters larger than it was before. Cancelling with escape, before the start, returns both CachedEmmiters and Emmiters to their original sizes, and the existing checks on the day count and the input handler still pass.